While its memory for a longer delay is still on the way, the echo holds the delay at the longest the ring allows, and a silent, restarted or woken echo can already be heard at that shortened delay. It should stay silent until then, so the first repeat comes at the delay asked for.

In housekeeping, a SilentRead channel that is forgotten starts sounding once channel.delay plus heardLate(c) is at most filled. heardLate only adds a sample when delay is below wanted, so a delay held short is still heard, just one sample late. Rather than tune that offset, I return early from the SilentRead branch whenever delay < wanted. The repeat then waits for the memory, and heardLate goes away. The header comments must say that such an echo stays silent until the blocks arrive.

passSilence replays SilentRead and FadeIn step by step, adding m_fadeStep sample by sample. I replace this with one count: grow filled by the frames, capped at capacity(0), for both channels, which were restarted together. Once filled reaches m_fadeLength, the fade has ended over silence, so I set read to write, zero filled and mark the echo forgotten. Tests should pin that a held-short delay makes no sound before its memory arrives, and that a restart put to sleep sounds like a forgotten echo after a fade's length of silence.